Binding a raw controller axis in the mapper is unreliable for controls that rest at one end of their range, such as pedals and some triggers. If the capture arms while the axis sits far off the middle, pressing it toward the middle is treated as a release and ignored until it crosses the midpoint. A partial press that is held still near the middle can even become the new rest point, so it is never captured. Any raw axis should be captured once it moves far enough from where it stood when capture armed, in either direction.

Today `raw_axis_capture` treats a raw axis specially when its origin, recorded in `capture_origin_` at arming, is beyond `raw_axis_deflection` from zero. While the value stays on the origin's side (or is zero) and is nearer the middle than the origin, `returning_to_middle` holds and the axis is skipped. It is never a candidate. On top of that, a settle counter runs. If the axis stays within `settle_spread` of one value for `settle_ticks_needed` ticks while within `raw_axis_deflection` of zero, that value overwrites the origin. The idea was to let a control that was held at arming be released without being captured.

That assumption fails for pedals and triggers whose true rest is at one extreme. For them, a press is exactly "same side, nearer the middle". Pressing such a pedal by well over 12000 units is ignored as long as it stays negative. A user who presses about halfway and holds can have the origin quietly moved to the halfway point, after which nothing registers. So the heuristic can't tell a released hold from a real press, and it guesses wrong for the very controls that need it.

I'd rather trust the origin taken at arming. That is the rest position by definition, because arming already waits for `raw_at_rest`. Every axis then becomes a candidate by the signed distance `pad.axes[index] - capture_origin_.axes[index]`, and the largest absolute distance wins as before. The cost is that an axis held off-centre at arming and then let go could register as a capture. Whether `raw_at_rest` already keeps capture from arming in that situation still needs a look. The gamepad path does not go through this and is unchanged. With the special case gone, `returning_to_middle`, the settle constants, the `settle_ticks_` and `settle_value_` arrays in the class, and the `settle_ticks_.fill(0)` at arming all go away. I'll add a comment saying axes are measured from their armed position whichever way they move.

A test should arm with a raw axis at a negative extreme, then move it toward zero by more than the deflection threshold while it stays negative. That should produce a capture with the right axis and direction. It should also hold an axis still near the middle for many ticks and confirm the origin is not moved, so a later movement is still measured from the armed value. Movement in the opposite direction from a centred origin should keep working as before.